Several GUI tests each carry their own copy of the code that clicks a menu-bar entry and then an item in its menu. The copies differ slightly, and a missing menu or an unopened menu shows up only as a null dialog, never as a clear failure. The tests should share one click helper whose failures name the missing menu or entry.

Right now abre_dialogo in the Modelo fixture finds analisis_mnu and modelo_mnu and clicks the menu bar, then the menu. It returns nullptr if either is missing or the menu didn't open. The pozos and historia helpers do the same. The menu-file tests already have a free clic_en_menu that asserts each step with ASSERT_NE and ASSERT_TRUE. Because of the silent nullptr, a broken menu looks like a failure of the dialog itself, one step removed from the real cause.

I'll move clic_en_menu into prueba::Ventana as a member beside the trigger helper. That header then needs QMenu, QMenuBar and QTest, and the test files can drop their own QMenu and QMenuBar includes. A member that uses ASSERT has to return void. So abre_dialogo just calls it and returns modelo_dialogo(). If an assert fires, the click stops there and the test fails, naming the menu or entry if one is missing. The subclass in the menu test can then call clic_en_menu directly. Existing tests should still pass unchanged.